When a genogram that is already laid out is laid out again, for example after the editor changes its structure, persons in large genograms can end up in different places. Re-laying out an existing layout should leave every person where they stand, so clinicians can still find people after each edit.

Right now `chercher` evaluates the family order, improves it with `ameliorer`, and compares the result with an improved flipped start from `inverserCouple`. Apart from the flipped start, the only reordering it tries comes from local improvement passes. For big genograms the result depends on that search path, not on where the rows already sit. So a second layout can settle in a different local optimum and move people. I want a crossing-reduction sweep over the sibship blocks, run by `balayerRangees` in the sweep header. It should start from the family order plus the x positions evaluated for it. Since remembered places do not change the family order as placed, the sweep reaches the same order on a relayout. Its result is improved and adopted only if it scores better than the improved family order, so quality never drops.

The sweep may have nothing to offer, so it returns an optional, and I keep `e` unchanged in that case. I evaluate `depart` once and reuse it for both the improvement and the sweep. The flipped-couple path stays as it is. The test lays out a generated large genogram of 1000 persons, lays it out again, and expects no node to move by 0.5 or more.